The end-to-end X11 diagnostic test fails wall-clock budgets on busy or shared machines even though nothing is wrong. It uses a default slack factor when QUORVELLE_TIMING_FACTOR is unset. Timing budgets should be enforced only when the run explicitly sets that factor.

In release builds without the address sanitizer, the test currently starts the budget factor at 3.0 and replaces it only if QUORVELLE_TIMING_FACTOR is set. It then reads the capture size from the output, scales by pixel count relative to 1920×1080, and asserts stage timings against budgets. The built-in default means an unset variable still leads to hard timing assertions. On a loaded CI runner or developer box that produces spurious failures. The functional checks, such as the stage folder containing every expected file, are not timing-related and should not be at risk from machine load.

I could raise the default factor, but any fixed number is a guess about someone else's machine. So the test returns before the timing block when the variable is absent, and uses atof of its text when present. The early return is safe only if everything after it is timing-only; I still need to check that nothing else follows. A value with no leading number parses to 0 and would fail the budgets loudly, which is acceptable. The comment says `make bench` reports stage timings everywhere; I need to confirm that target actually does so. Tests should show that an unset variable skips the budgets and a set one enforces them.